The test helper that builds a started real writer always uses the factory's default ring size. Tests that want a small ring, for example to show what happens when the disk stalls and the ring fills, cannot ask for one through it. That matters now the encoder-held hook is gone. Let callers choose the ring size, with 0 keeping the program's own sizing.

Today startedWriter builds a default FfmpegMediaWriterFactory, so every writer it makes sizes its ring from the input format. The factory's test hook, encoderHeld, stalled the encoder so tests could fill the ring. That hook is being removed. Stalls are instead to come from armed file faults on close, pread or fdatasync. To make such a stall overflow the ring within a short test, the test needs a small ring, so the helper has to pass one through.

I add a ringBytes parameter, defaulting to 0 in the header declaration, and forward it to the factory's constructor, which already takes ringBytes. Existing callers keep working unchanged, and 0 still means the program's own sizing. Callers that passed encoderHeld to the factory probably need a look, since that argument is gone. A test should show that a small ring plus a stalled file call still records, or ends as a refusal would.